The libxml2-backed SAX parser has no way to say where it is in the input. Callers, for example an error reporter or a handler that wants a line and column, cannot get a position from it, and parse errors carry no location. The parser should expose its current position, as SaxReader::Position already describes.

Today this class pushes chunks into an xmlParserCtxt, routes libxml errors through OnError, and tracks only the element depth, the last xmlParseChunk result and a few halt/callback flags. Nothing records where an event or error happened. I want a const Position() that returns a SaxLocator, and a helper that turns an xmlError into a wide message, probably including the location. The context's own line and column are not reliable at every moment. During a start-tag callback libxml has already consumed past the tag, end tags are better tied to the line where the element opened, text events differ again, and when the whole input has been pushed the context is at the end. So I keep a stack of start-tag lines (m_openLines), a count of bytes pushed, the kind of event the current handler is serving, a finishing flag, and, while the error handler runs, the location of the reported error. Position() then picks the right source from that state instead of trusting the raw cursor.

The new vector include is for the line stack. Edge cases include a position asked for before any input or after Finish, errors raised while finishing, and nested elements whose end tags sit on different lines. The stack has to be pushed and popped in lockstep with m_depth. Tests should pin down the reported line and column for start tags, end tags, text and errors, including errors hit only at the end of the input.